Today a burn job only learns whether the list fits on the disc after every track has been decoded to MP3. The user can wait through a long conversion only to be told the disc is too full. The same MP3 may also be decoded again even when another list or an earlier run already made it with the same settings. The job should estimate the disc's size before decoding and ask the oversize question at that point. It should reuse matching MP3s from the conversion cache. The burner window should show the estimated size and how many tracks came from the cache.

Right now `checkDisc` plans the disc and checks it against the profile, marks the tracks that need decoding, and returns true. Nothing looks at size until decoding is finished. `settleDecoding` works out each track's recipe and calls `SettleDecoding`, which can pick up an earlier MP3 that still matches. When no earlier MP3 is found, `decodedFile` stays empty and the track is decoded again, even if the very same MP3 exists elsewhere. The cost is lost time in two places: a list that was never going to fit, and repeated conversions.

I'll have `checkDisc` end by calling a new `checkSize`. That function builds `SizeTracks` from the plan and a `decodeRules()` helper, which collects the profile's sample rate, CBR, ID3v1 and cover limits, along with levelling and the transcoder's MP3 settings. It then runs `measureDisc` and keeps the result in `m_size`. It emits `discSized` and exposes the result through `EstimatedDisc()`.

I'm doing this before decoding rather than just shortening the later check. That way the question is asked while it still saves work. When nothing is to be decoded, the later check follows at once with real sizes, so `checkSize` returns early and does not ask twice.

For room, I use `KnownFreeSpace` when it is zero or more. Otherwise I fall back to `kAssumedDiscBytes`, a blank 700 MB CD-R of 737,280,000 bytes, because an optical drive cannot report free space without being asked. The fit rule must match the later one: files plus `kCapacityMargin` within the room. I also require the whole image to fit. If it doesn't fit and the user declines `ContinueOversize`, the status reads "Remove some tracks then try again..." in bold, the phase becomes Cancelled, and `checkSize` returns false.

For the cache, `settleDecoding` creates `m_cache` as a `ConversionCache` over the temp folder, using the configured limit, and resets `m_fromCache`. Cache lookup only happens for a track that `SettleDecoding` left without a file. I key it on the source and recipe; a hit sets `decodedFile`, `fromCache` and the track record. `PlannedTrack` therefore gains `cacheKey` and `fromCache`.

The count goes out through `cacheCounted(fromCache, toDecode)` before the first decode, from a helper called `announceCache`. `FromCache()` also exposes it.

A test should check the following:
- An oversized list with decoding asks the question before any decode, and cancels when the user declines.
- A list that fits never asks.
- A list with nothing to decode never asks early.
- A second run with the same recipe takes its MP3s from the cache, and both `FromCache` and `cacheCounted` report the right count.